When the wizard runs in maintenance and the person picks Repair, the repaired editor has to end up in the folder chosen at install time, not in the default folder. The uninstall entry's InstallLocation must also stay unchanged. Otherwise a repair scatters a second copy and leaves the recorded location stale.

The wizard test already covers a maintenance run that takes the default path, showing maintenance, progress, progress and finish and restoring the damaged program. It does not cover the person explicitly choosing Repair on the maintenance page, clicking Next, and then Next again on finish. Probably that path has to recover the install folder from the earlier installation rather than fall back to the default. The headless test for a custom TARGETDIR repair checks the same thing from the command line, so the wizard side needs its own check.

I am adding a repair run inside the existing install, maintain and remove scenario. It writes "damaged" into the program and drives Repair, then Next. It checks three things: the program no longer reads "damaged", the default folder under the profile (profile + ".local/opt") does not exist, and InstallLocation in the uninstall key still equals the location recorded at install. The removal step after it then still has to return the sandbox to its original state.